When a temperature-profile dose adds phosphate, the amount handed back to the engine is converted with its own rounded factors. It only knows unit codes 0 to 3, so for any other code it adds nothing. The engine should read exactly the dose for every phosphate unit, in both mg/L and epm reporting. Otherwise profile results drift from the real dose.

Today MixProfilePhosphateAddition keeps a private table. In epm reporting it divides the mg/L amount by 31.7. Otherwise code 0 passes through, code 1 multiplies by 1.58, code 2 divides by 1.34 and code 3 multiplies by 1.338028. Any other code returns false, so no phosphate is added. The PhosphateAddition test in this file pins the epm division, the factors for codes 0, 1 and 3, and the failure for code 4. The trouble is that this table is a second copy of the phosphate unit conversions, and it does not match the conversion the engine reads with. The 1.58 for the CaCO3 unit, for example, is a rounding of 1 / 0.6325, and codes 4 to 7 are simply missing. Patching the table would only keep two copies to drift apart. I'd rather derive the added amount from the same conversion that ConvPO4Units inverts. Then converting back always gives the dose, and code 7, which has no row, falls through to PO4 the same way it does there.

With the helper gone, its unit test goes too. The profile tests take over, with a fixture helper that walks codes 0 to 7 in mg/L and then epm reporting and restores mg/L and code 0 afterwards. The new test should pin that ConvPO4Units of the added amount gives back 2.0 within 1e-5 for every combination. The existing PHOS.INH test needs its expected value moved to 1 + 3.16206, compared with a tolerance rather than an exact match.